When the program shuts down while a raw archive is being converted, the worker treats the interrupted conversion as a failure of that file. The file is then labelled and set aside. An interrupted file should stay untouched so that it is converted again at the next start.

Right now ConvertArchive builds a ConversionContext from the report, the drivers and the clock, then runs ConvertMeterArchive or ConvertAssembledArchive. Any false result falls through to the code that renames the file with its label ending. With driver calls moving behind an interface that can run in a separate host process, a conversion can now end because the worker is stopping. The meter path already records this in context.stopped when the driver run reports Stopped. Stopping is not the file's fault, so labelling it would wrongly retire a good archive.

I pass &m_stopping into the context so the driver calls can see the stop request. Right after the conversion, if context.stopped is set, I return true and leave the file where it is. I don't try to guess a stop from m_stopping alone, because the conversion may have finished before the flag was set. The context's own record is the accurate one. The assembled-archive path probably also needs to set stopped, and that still needs checking. A test should stop the worker in the middle of a hanging driver call and assert that the raw file keeps its original name and no set-aside line is logged.